The publish tool reads its command line with its own hand-written loop, when Qt already has a standard command-line parser that should do this. I want the tool to use that parser. Everything users see must stay the same: the option names, the Japanese refusal messages, the tool's own usage text, and the rule that values are checked in the order given. A lone "--" should end the options, as it does for other tools. The usage text should take the range for --per-page from the settings definitions rather than hard-coding it. The list of policy names should also fail to build if it stops matching the overwrite policies.

Right now ParsePublishOptions walks the arguments itself. Any word not starting with "--" is an extra argument. It splits on "=", asks FlagOf for a bool pointer, and falls back to FindValueOption. If there is no "=", it takes the next argument as the value. Every check produces its own message. This means a lone "--" currently comes back as an unknown option, so "--quiet --" is refused. I want QCommandLineParser to do the tokenising, and the program should keep only its own rules and wording.

The parser knows options by bare long names. So the ValueOptions table drops its dashes, and a Dashed helper puts them back for messages. I'll replace FlagOf's chain of ifs with a table of flag names and member pointers, laid out like the value table. One templated FindOption can then search either table. I declare every option myself and leave out addHelpOption and addVersionOption: --help and --version stay plain flags, so the program's own usage text still shows.

The hard part is the wording when parse() fails. Its errorText is English and shaped by Qt, and the tests expect the existing messages. So I need to work out the fault from the parser's state. For an unknown name, I look for the argument spelled "--name" or "--name=…" and report an unknown option. A bare "--=x" gives an empty name, and Dashed turns that into "--", which matches the old message. A single-dash word like "-abc" is read as short options and the first unknown name is a single letter. So I find the dash word that contains it and call it an extra argument, as the old code did. A value option that appears more often than it has values is missing its value. An argument "--flag=…" where the flag is a known flag means a flag was given a value. I keep errorText as the last fallback, though as far as I can tell nothing else can reach it. After a successful parse, positional arguments, including anything after "--", are extra arguments.

Values must still be checked in command-line order. That way "--policy x --per-page 0" complains about the policy first. parser.optionNames() lists names in order with repeats, and parser.values(name) lists one option's values in order. So I keep a per-name counter in a QHash and take the next value each time a name comes up. A repeated option still has every value checked, and the last one wins. A value that came through as an empty string still gets the "の値が空です" refusal.

Two other things need to stay consistent. The usage line for --per-page hard-codes "1〜10". I'll fill it from ini::Html::ItemCount.Min and Max with arg(). The policy-name table gets a static_assert against FirstOverwriteIndex and LastOverwriteIndex, which the settings layout now uses for the OverWrite index range. The settings dialog's radio choices get the same kind of assert. The layout header has moved under settings/file, so the include path changes too.

The tests should keep every existing refusal message. They should add cases for "-abc" (extra argument), "--=x" (unknown option "--"), "--quiet --dry-run=1" (dry-run takes no value), "-- --quiet" (extra argument "--quiet"), and "--quiet --" now parsing with Quiet set. They should also pin the ordering rule: an invalid policy given before an invalid per-page count is the one reported.